When the game runs on Mesa's llvmpipe software renderer, full-screen runs are slower than they need to be. Each frame is drawn as one scene, and the turned star sprites cover most of the sky. That pushes the rasteriser off its fast path for upright rectangles across most tiles, including tiles that otherwise hold only upright rectangles. I want frames on llvmpipe to keep the fast path for the upright parts. Heap use must not grow from run to run. Other drivers must behave exactly as they do now, with no added stalls.

Right now DrawBatch calls MakePendingClear and then submits the batch. A whole frame goes out between BeginRender and the buffer swap with nothing in between. On llvmpipe that makes the whole frame one scene. A 64 x 64 tile takes the fast path only when every draw the scene puts there is an upright rectangle, so a single turned quad sends the tile down the general path for everything in it. My plan is to end the scene wherever consecutive batches switch between upright and turned. The frame then splits into sky | stars | city | explosions. I'll cap this at kMaxScenesEnded finishes per frame and record the count in stats.scenesEnded.

I have to use glFinish, not glFlush. Flushed scenes pile up, because llvmpipe frees a scene's commands only when it takes that scene again, and each one keeps its last commands. After a finish, the next part reuses the same scene. The finish costs no CPU time, and a frame drawn as one scene had no overlap to lose anyway. I'll gate this on the GL_RENDERER string starting with "llvmpipe", read once at the first BeginRender; a later F11 window uses the same display and so the same driver. BeginRender resets sceneOpen_ because the swap has ended the previous scene.

To decide if a batch is upright, BatchUpright requires batchKind 4 and every quad's corners forming an axis-aligned rectangle, traversed either way round. A quarter turn has exact corners and counts as upright. A tiny slant does not. Lines and ovals count as turned.

The test should check scenesEnded for each case: zero for all-upright, two for a turned image between upright ones, and the cap when upright and turned alternate. On other renderers it should always be zero. I'll also raise the soak test's heap slack, since more scenes means a larger Mesa pool floor.